Every trainer page repeats the same setup in its constructor: it builds its own form frame from a frame constant, sizes itself to the design client size, and keeps a private frame_ pointer. The test-perceptron page should stop duplicating this. The shared page base should own frame setup and sizing, so each page only states which frame it uses.

Right now TestPerceptron's constructor builds its widgets and then does `frame_ = new FormFrame(this, kTestPerceptronFrame)` followed by a resize to `DesignClientSize()`. After hiding ExcelProgressBar it calls `frame_->ApplyLoadRule()`. The same three steps appear in Perceptron, Generalize, LoadFile, ProbeNetwork and PlotSSEdata, each with its own frame name. I'm moving frame construction and the resize into TrainerPage. Each page will pass its frame description to the base constructor under a page-local name, kFrame, and reach it through an accessor, Frame(). That way no page can forget the resize or leak a raw pointer. Keeping the per-page frame_ field is the obvious alternative, but it just keeps the copies.

Ordering is the main thing to watch. The frame will now exist and the window will be resized before createContinueList and the other builders run. Only ApplyLoadRule has to stay last, after the widgets exist and the progress bar is hidden. The kTestPerceptronFrame constant has to become kFrame, and the frame_ member has to come out of the header. A test should confirm that the page opens at its design client size and that the load rule still positions the controls.